The label spooler loses print jobs. When neither the primary nor the backup destination can take a job, it deletes the job. It also deletes a job that could not be read, or that its writer has not finished yet. A failed write to a destination aborts handling halfway.

Jobs should never vanish silently. A job that cannot be delivered or read should be set aside, and the front ends' "send held jobs back" should return it to its source folder. There are related problems that also need fixing:

- A source folder that is removed and made again is not noticed.
- A destination that is itself a served source folder is accepted.
- A configuration file that is briefly in use is not reloaded.
- A long configuration load keeps the program from ending promptly.

Today `LoadConfiguration` reads the table, clears the printers and runs `LoadRows` over every row in one go. Each row builds its `TRMSpoolerObject`, reads the design and calls `Activate`. `ProcessNextJob` takes the first `.spl` entry, merges it with `MergeLabels` and hands it to `DeliverJob`. `DeliverJob` probes the primary destination, then the backup. Whichever is usable gets the merged job through `writeTextLines`, and the source is removed. If neither is usable, the source is removed anyway and the only trace is "# Failed to print...". A job that `MergeLabels` could not read still produces a merged result, and that result is delivered, so the source is deleted even when its writer is still holding it. A write error simply throws out of `ProcessNextJob`, and the job then fails again at every change of the folder.

The central fix is to stop deleting in every path except a confirmed delivery of the file actually read. I want `MergeLabels` to report what happened to the job: read, incompatible, unreadable, in use or vanished, together with the file stamp taken before the read. The engine can then settle the job accordingly:

- **Read:** delete it only if the stamp still matches, because a job replaced during the merge must be taken again.
- **In use:** leave it and retry after a short delay.
- **Unreadable or incompatible:** move it to the holding folder.
- **Vanished:** it was taken by another program, so nothing is delivered.

Any failure, including an exception, goes to `KeepJob`. If the holding folder cannot take the job, it stays in its source with a status line and a timed retry, so it does not spin on folder reports. Writing through a wrapper that catches errors lets a full disk on the primary fall through to the backup instead of aborting. A `sendHeldJobsBack` entry point, plus a count of held jobs at start, makes the holding folder usable from the front ends.

A destination that equals a served source folder would loop a job forever or delete it at once. I check this case-insensitively, because the host compares printer names that way. The check covers both the live printers and the rows still waiting to load. Source folders can disappear. I record the claimed folder's stamp, meaning its volume and file number, and compare it on every report. On a mismatch I deactivate the printer, poll until a directory of that name exists, and then claim it afresh. A recreated folder has a new identity and a new lock table, so comparing only the name is not enough.

For reloads, a config file held by its writer should be retried on a timer and reported once rather than on every tick. Other errors should still be reported and rethrown. The load itself should run in slices posted to the main loop, so that a request to quit is honoured between them. That means reading all rows into plain structs first, then closing the table, and loading rows from that copy. A generation counter drops stale slices after a newer reload. A weak pointer guards against the engine being gone when a posted slice runs. A failing row ends the load there rather than leaving half a cursor.

The watcher start also needs a reportable failure rather than an exception, and the printer object needs to expose watch failures and a lock held elsewhere. The header and the held-jobs module have to grow along with this; I still need to check those pieces against what `Claim` expects.

Tests on an engine fixture should pin down several cases:

- A job with both destinations down ends up held, not deleted.
- A job rewritten mid-merge survives.
- An in-use job is retried.
- A destination naming a source is refused.
- Removing and recreating a source folder pauses and resumes service.
- A locked config file reloads once it is free.
- Sending held jobs back restores them to their sources.